The embedded Python runtime has no lifecycle for background Python tasks. Tasks need to be brought up with each interpreter start and torn down cleanly at finalize. If they are not, their host events or wrapped values can outlive the interpreter and touch freed state.

StartInterpreter runs a fixed sequence: it installs data tools, completes sys for child processes, and keeps the registered modules for this start. Only then does it set gPythonInitialized and begin accepting waiting writers and interrupts. Python_Finalize refuses to run while a call into Python is active. Past that guard, it clears errors and releases reference fields. The task subsystem now lives in PythonTask/PythonTask.h, so I hook StartTasks just before gPythonInitialized flips. That way nothing observes an initialized interpreter whose task machinery isn't ready.

On the finalize side, ordering is the key point. Task events run host code, and task values are wrappers like any others. So EndTasks has to come before the first EPyErr_Clear and before ReleaseReferenceFields; otherwise a late event could run against released fields. A test should restart the interpreter with a task still pending. It should check that no event fires after finalize and that the task's value wrapper is invalidated rather than left dangling.